Each screen builds its "last updated" audit values on its own. The transfer screen's release reads the date, program and user from the session, the payapp save has its own stamping helper, and the host batch has a third. Clerks' audit trails should come from one definition of the signed-on stamp so the copies cannot drift apart.

Today ReleaseStamp in the transfer audit code reads forms::session().pes() directly. It builds the LUpd_Date/LUpd_Prog/LUpd_User SQL fragment from DateToday(), pes.Prog.trimmed() and pes.UserId.trimmed(). The payapp save does the same session reading inside its own StampAudit, which I'm removing in favour of a shared stamp and stampAudit. Once the host runtime offers SignedOnStamp(), which returns a db::AuditStamp of business date, program and user, the release fragment should take its three values from that. The obvious alternative is to keep calling the pieces here, but that leaves this file as the last copy of the rule. DateToday() is already S().businessDate(), so the date doesn't change.

The fragment's shape stays the same: same columns, same DParm/SParm wrapping. I need to include runtime/host/kelpapi.h for the declaration. A release test should check that the three LUpd columns carry the business date, the program and the signed-on user.